Chromaflick can flash only whole screens. Users who want to flash a small region, such as a box over a light sensor or part of a display, have no way to ask for one at launch. Flashing boxes should be requestable from the command line. A box given without a position should be centred on each chosen screen. A box that cannot fit should be refused with a clear message before anything runs.

Today main reads the command line, handles answered options, checks the report path, builds the form, and starts a full-screen flash once the form is placed if start was asked for. Nothing turns boxes into desktop rectangles. I'll resolve the boxes straight after answered(commandLine), next to the other up-front refusals like the report-path check. A box that doesn't fit its screen is then refused with BadCommandLineStatus and an error on stderr prefixed "chromaflick: --box:". It never fails later, after the form is open. The placement logic (centring on the main window's screen, a named screen, or each of all screens, and keeping an explicitly placed box once) goes in a separate placeLaunchBoxes, so tests can check it without main.

Once the form is placed, I hand the boxes to Form1::flashBoxes through whenPlaced, as startFlash is handled. The lambda captures boxes by reference. That is probably fine because boxes lives in main for the whole event loop, but it needs checking. Tests should cover centring on each screen choice and that a placed box appears only once. They should also confirm that a box too large for the smaller screen is refused with its rectangle and screen size named in the message.